The sample mixer's inner loop recomputes the integer source frame and the interpolation fraction with a 64-bit divide and a 64-bit modulo for every output frame of every active playback. That costs a lot per frame. I want the per-frame position bookkeeping to be cheap while the output stays bit-for-bit the same: exact resampling at any frequency, the same looping, and the same end-of-sample behaviour.

Right now each `Playback` keeps a single `position` scaled by the output rate, so source frame times `rate_` plus a remainder. It advances by `step`, the playback frequency in Hz. `MixPlayback` derives `i = position / rate` and `f = position % rate` on every output frame. It detects the end against `count * rate` and wraps looping sounds with `position %= end`. This is exact but divides in the hot loop. I'll store the position as an integer frame `index` plus a `fraction` in units of 1/rate instead. I'll split `step` once per call into `stepIndex` and `stepFraction`. Each frame then adds both parts and, when `fraction` reaches `rate`, subtracts `rate` and carries one into `index`. Since both the fraction and `stepFraction` are below `rate`, one conditional subtract always keeps the fraction in range. This is still exact, unlike a floating-point phase accumulator, which would drift.

The end check becomes `index >= count`. The loop wrap becomes `index %= count`, which also covers steps of more than one frame when `step` is above `rate`. `PlaySample` has to set `index` to the start frame and `fraction` to zero, and the struct in the header needs the two fields. A test should compare the new mixer against the old scaled-position math for frequencies below, equal to, and above the output rate, with a nonzero start frame. It should cover a looping sample across several wraps and a one-shot sample that goes inactive exactly at its end.